When the certificate subcommand is run as root with an output path that is an existing file owned by another user, the file that replaces it should still belong to that user and group and keep its permission bits. A private file (mode 0600) must not end up owned by root or readable by others just because root regenerated the certificate. Today the certificate writer probably replaces the file with a new one, which loses the owner and mode. Existing files should be overwritten in place as far as ownership and mode go. A test should pin this down.

The certificate code writes its PDF through a save-file approach: a fresh temporary file that is then renamed over the target. I believe it uses QSaveFile, and the rest of this work moves it to the project's own output-file helper. A rename puts a brand-new inode in place. That inode is owned by whoever ran the command and gets the creating process's default mode. For an ordinary user overwriting their own file, the difference hardly shows. For root writing into someone else's 0600 file, the result is a root-owned file with different permissions. The owner loses control of it, and the content may become more widely readable than they chose.

The fix belongs in the writer. It should carry the target's owner, group and mode over to the replacement before the rename. It should not fall back to truncating the file in place, because that gives up the all-or-nothing replacement that keeps a half-written PDF from ever appearing. I have to check that the shared output helper actually does this. In this file my job is to pin the behaviour down at the level of the subcommand, not of the helper.

Reusing the existing subcommand test's setup means pulling the record creation into a helper, WriteModelRecord. It builds a CalibrationRecord from the model points and segment values, sets the parameter checksum, and returns the result of WriteRecord. The existing test then calls it without changing what it checks. The new test calls the same helper, so both tests go through one path to a valid record on the device disk.

The new test can only run as root, because chown to another uid needs that. When geteuid is not 0 it skips with GTEST_SKIP rather than pass silently. It writes "old" into a host file and gives it to uid and gid 4242, an arbitrary account that need not exist. It sets the mode to 0600 and then runs RunCertificate on the written record, expecting status 0, with the error text in the failure message. Checking that the file now starts with "%PDF-" rules out a false pass where nothing was written. The test then checks st_uid, st_gid and the permission bits (mode masked with 07777) against 4242 and 0600. Masking with 07777 also catches any setuid, setgid or sticky bit left stray. The sys/stat.h and unistd.h includes are needed for stat, chown, chmod and geteuid.

One edge case I am leaving for the writer to decide: when the target does not exist yet, the new file should get normal default ownership. The existing refusal of a missing record, status 2 with no file, must keep passing unchanged.